Three copies of the dotted-quad IPv4 code now live side by side. The emulator has its own formatter and strict parser, the shared module-configuration code has another pair, and the network endpoint code has a third. Each has its own test, with a slightly different list of rejected inputs. I want one implementation used everywhere: the emulator, the rmt4ctl netconf command, and the configuration reply parsing. Then an address the PC tools accept is exactly one the emulated module accepts, and a fix to the rules reaches every caller.

Today the emulator's network module formats its address, mask and gateway with `FormatDotted` in `GetConfig`, and `SetConfig` checks its first three fields with `ParseDotted`. `ParseDotted` is strict. It wants exactly four parts split by single dots. Each part must start with a digit, have at most three digits, and be no greater than 255, and nothing may follow the last part. The module-configuration code has `FormatDottedAddress` and `ParseDottedAddress`, which follow nearly the same rules but test the first character in a different way. The endpoint code already offers `ParseIpv4` and `FormatIpv4`, with a test that rejects leading and trailing spaces, a trailing dot, a minus sign and "0001". These are three ways to write one rule, and they could drift apart without anyone noticing.

I'll make `FormatIpv4` and `ParseIpv4` the only implementation and give them a header that the protocol library and the emulator can both include. Then I'll delete the emulator pair and the module-configuration pair and point every caller at the shared functions. For the emulator those callers are `GetConfig`, `SetConfig`, `BindSocket`'s error text, the TCP server's log lines, the console's peer line and the loopback option check. For rmt4ctl they are the netconf command and its `isDotted` check. The emulator header keeps `Ipv4` as `std::uint32_t`, so the shared functions fit without casts. Name lookup from `rmt4::emulator` should reach them in the enclosing namespace, but I need to check where the shared header declares them.

The two per-copy tests go away. The shared parser's test should then cover all the bad inputs both of them listed: empty, three parts, five parts, a trailing dot, a doubled dot, 256, a leading plus or minus, spaces on either side, and four-digit parts such as "0001". It should also keep the good cases: 192.168.1.100 parses to 0xC0A80164, "0.0.0.0" parses to zero, and formatting gives the same text back. If the shared parser turns out looser than `ParseDotted` on any of these inputs, I'll tighten it, because `SetConfig` relies on that strictness to refuse bad settings.